The legend editor page lets me set the legend's style, position, symbols and its title's text, visibility and alignment. It offers no way to edit how the legend box is drawn (frame, fill, gradient, shadow and the like), and no way to edit the legend title's box either. Those settings have to be changed in code. The chart titles page has the same gap, and it is being fixed there too. The legend page should show the shape-editing pages for the legend next to its own tabs. The title part should show the shape-editing pages for the title after its own options. Both should load the current values whenever the page reloads.

The legend page's constructor builds PageControl1 with its own tabs (style, position, title and so on). The title controls sit straight on TabTitle: the text memo, the visible check box and the alignment combo. Nothing on the page touches the legend's or title's shape properties, although a shape editor already exists. The titles page is being reworked the same way, and its new CreateForTitle factory shows the pattern: EmbedShapeEditorPages moves a shape editor's pages into a given page control, and an OnChange handler forwards to the editor's PC1Change, so the moved pages build themselves on their first visit.

For the legend, the shape pages for the legend itself can go straight into PageControl1 after its own tabs. The title is harder because it has only one sheet, TabTitle, and no page control to put pages into. So I'll place a second page control, PageControl2, on TabTitle with alClient alignment. Its first sheet, TabTitleOptions, takes the existing memo, check box and combo at the same positions, and the title's shape pages follow it. Nesting a page control like this is the least disruptive option. The alternative is to flatten the title's shape pages into PageControl1, which would mix two objects' pages together in one tab strip.

Embedding needs the legend, so I'll put it in an EmbedShapeEditors method and add a CreateForLegend factory that builds the page and then calls it, matching the titles page. EmbedShapeEditors also sets FLegend. The plain constructor stays usable without shape editors, so the two editors are held in TOwnedForm members, and LoadControls checks each before calling LoadShape. One editor loads FLegend and the other loads FLegend->Title(), which means the title's shape values refresh on every reload, just as the rest of the page does. Each OnChange lambda captures this and uses its own editor. PageControl1's handler goes to FShapeEditor and PageControl2's to FTitleShapeEditor, so a change on one tab strip never builds the other's pages.

Other places need updating as well. The header needs PageControl2, TabTitleOptions, the two owned editors, accessors for them and a forward declaration of TFormTeeShape. Whatever code currently creates the legend page with the bare constructor should probably switch to CreateForLegend, and that still needs checking. It also needs checking whether anything assigned PageControl1->OnChange before, because the embedding overwrites it.

A test should create the page through CreateForLegend and then check several things. PageControl1 should end with the shape pages after the page's own tabs. PageControl2's first page should be the title options sheet holding MemoText, CBTitleVisible and CBTextAlign, followed by the title's shape pages. ShapeEditor() and TitleShapeEditor() should both be non-null. After LoadControls, each editor should reflect its own object: changing the legend's frame must not show up in the title's editor. Switching tabs in either control should build only that control's pages. A page built with the plain constructor should still load without crashing.